The panel's switches, step selectors and combo boxes decide what to show with their own display rules, which can disagree with what the audio engine actually plays. For example, a non-finite host value can still flip a switch the engine ignores. Each control should show exactly what sounds.

Today this header pulls in ParameterDisplay. The controls ask it what to show: PanelSwitch::show uses shownOn, and ButtonSelector::timerCallback and PanelComboBox::show use shownStep. Those rules sit on the display side, apart from the rules the engine uses to turn a plain value into a step or an on/off state, so the two can drift. The clearest case is a value that is not finite. The engine keeps what it was playing, but the switch still feeds it into setToggleState, and the combo box still calls shownStep on it. Rather than patching ParameterDisplay to copy the engine's behaviour, I will point the controls at the engine's own step rules, StepRules::isOn and StepRules::stepOf, so there is one source of truth. The header changes to include that, and the ButtonSelector comment changes with it.

Some edge cases need handling. PanelSwitch::show returns early on a non-finite value. PanelComboBox::show ignores a negative step, which stepOf probably returns for values that map to no step. ButtonSelector compares the step with litStep, so I still need to check what a negative step does there. The angle-bracket include needs the build's include paths to reach that header. I also need to check whether anything else still uses ParameterDisplay. Tests should pin these down: NaN or infinity leaves the switch state and the combo selection untouched, and values at step boundaries light the same step the engine plays.